A process that forks while thread pools have workers must still finish parallel loops in the child, which has none of those worker threads. Today this depends on whether the default pool was touched before the fork. Otherwise, loops on arenas in the child can probably stall. Child loops should always run to completion.

Fork detection works through a counter, `fork_generation`, which `count_fork` bumps in the child. But `count_fork` only gets installed through a function-local static inside `default_pool()`. So the `pthread_atfork` registration happens only once something first asks for the default pool. A program that forks after using only arenas probably never registers the handler. The child then keeps its old generation and trusts pools whose workers did not survive the fork. The old code also discards the return value of `pthread_atfork`.

I'll register the handler at namespace scope, right after `count_fork` and `fork_generation`, so it is installed during static initialisation no matter which pool is used first. I'll keep whether it succeeded in a `[[maybe_unused]]` bool. Both are defined earlier in the same translation unit, so initialisation order within the file is fine. The cost is one handler per process even when pools go unused, which is negligible. I still need to check that arena pools consult `fork_generation` the way `default_pool()` does.

The test should fork after both the default pool and an arena have run loops. In the child it should run loops on the default pool, on that existing arena, and on a freshly made arena, and the parent should check the child's exit status.